Loading or relaying out a long document gives no progress feedback while the layout runs, so the progress display stalls after parsing. Layout should report a rising percentage after the parse's share. Separately, scrolling can leave form controls over text they no longer belong beside.

Today the document counts its non-empty text sections in TextSectionCount, but layout never reports anything through the new OnProgress hook. I want every ProgressStep-th text section to act as a progress point. The section itself has no room for an ordinal and stamp, so I keep them in a ProgressPoints map keyed by section pointer. When a section is laid out, SectionLaidOut looks it up and reports Ordinal * (100 - ProgressBase) / TextSectionCount + ProgressBase. I compute that in long long so large documents do not overflow. Layout runs several passes, so I stamp each point with LayoutCycle and let it report once per cycle. I skip reporting while Printing, and when TextSectionCount is not positive, which also rules out dividing by zero.

Because the keys are section pointers, Clear has to empty the map along with Sections. Otherwise stale pointers could match sections built later at the same address.

Scrolling gets a SetYOffset that sets YOff and marks Forms->ParkUnplaced. Direct writes to YOff, such as the one in the viewer's Clear, should go through it; other callers still need a look.

Tests should pin down three things: percentages never fall and stay at or below 100, each point reports once per cycle, and nothing is reported while printing.